When a tabbed text is wider than its column, the printout clips it according to the column's justification. Centred text loses both ends and right-justified text loses its start, unlike on screen. Overlong texts should keep their beginning and be cut only at the right, so printed tables stay readable.

Today DrawCell in QtPrintEngine builds the alignment from tab.justify alone: Left, Right, or otherwise HCenter, always with AlignVCenter and TextSingleLine. It then clips to the room rectangle, which is the cell narrowed by the inner margin. When the text is wider than room, the clip cuts whatever falls outside. With centred alignment both ends disappear, and with right alignment the beginning does. The screen keeps the start of the text, so the two disagree.

I'll measure the text and fall back to AlignLeft when it doesn't fit. The measurement has to be taken against the painter's device, so QFontMetricsF gets font_ and painter_->device(), and the alignment is computed inside the save block. That way the metrics match the printer's resolution, not the screen's. Text that fits exactly (advance equal to room width) still honours its justification. I also need to update the PrintTabs comment in the PrintEngine interface. A test should print an overlong text into right and centred columns and check that its first characters appear at the left edge of the cell.